When a table file such as the array configuration .ini is binary or badly garbled, the error message we show echoes every offending value verbatim and lists every bad line. A binary file can produce thousands of lines full of control characters and very long values, giving a message box nobody can read and that may not fit on screen. The message should look like the one for a bad project file: each value quoted as a short, printable excerpt, only the first several bad lines named, a count of the rest, and a note where the file ended.

Right now the pair reader quotes the raw line in its complaints. problema formats "line N: …" and appends it to m_problemi. The non-number check and the two leggiRiga checks, one for a field that does not parse and one for a field outside 0 to n−1, all interpolate *v unchanged. messaggi() then joins every entry under a "previous values kept" header. The early-end notice also goes into m_problemi, so it is just one more line in that list. A binary file yields complaints on every value line it reads, and each can contain escape sequences, DEL, or hundreds of characters.

The project-file path already deals with this through a local helper, stampabile, in the form code. It keeps the first 60 characters, turns non-printable characters into "?", and appends "..." when it cuts. I want to move that into the shared text utilities next to LineReader as textExcerpt, so that the form code and this reader use one function and not two copies. Then every place that quotes *v passes it through textExcerpt. The format of the message stays the same. The value is only shortened and cleaned.

To limit the length, messaggi() should name the first 12 problems, add "... and K more lines." when there are more, and then put the end-of-file notice last. That means the notice needs its own field, m_fine, rather than sitting in m_problemi. Otherwise a long list could cut the notice off, or count it among the bad lines. It also means a file that only ended early, with no bad values, still has to produce a message. So the empty check has to test both m_problemi and m_fine. The line prefix "line %1: " and the excerpt together stay well under a couple of hundred characters.

The test should feed both readers, leggiArrayCfgDati and leggiArray705Dati, two kinds of input. One is pseudo-random binary bytes. The other is lines of 700 repeated letters carrying control bytes and CRLF endings. Each run should produce exactly one message that keeps the ".ini not valid, previous values kept" header. Every character in it should be printable or a newline, it should have at most 16 lines, and no line should exceed 160 characters.